The helper's watchdog tracks the owning app only by its process number. If the app dies and that number is reused by another process, the watchdog treats the client as alive and never tears down the kernel and system proxy. The watchdog should follow the connected process itself.

Today the connection keeps the peer's pid, uid and gid from the socket credentials. The helper stores only the pid in clientAppPid_ and probes it with processIsGone, which uses kill(pid, 0) plus a zombie check. That probe cannot tell the original client apart from a newcomer that took its number. So I need the connection to give out a reference to the peer process, not just its number. I'm adding peerProcess() on IpcConnection. While the descriptor is open it asks for the socket's peer pidfd, and once the descriptor is closed it falls back to a handle opened by pid. It reads fd_ under fdLock_, the same lock shutdownSocket uses.

Where the kernel offers no pidfd, the handle still probes by number, so older systems keep today's behaviour. Whatever glue passes the handle into acceptConnection still needs checking. I also have to make sure the watchdog compares the recorded pid before trusting the handle. A test should end a client, hand its pid to another process, and expect the watchdog to report the client gone.